Downloading an empty file from the handset should succeed and produce an empty file. Today the download worker still issues a read of zero bytes, which probably reports a failure. A buffer too small for a non-empty file must still count as a failed download.

Right now DownloadWorker checks whether transferBuffer is at least downloadSize bytes. If it is, it calls PhoneRead with downloadSize, even when that is 0. If it is not, it sets failed to -1. With PhoneRead now treating a short answer, or no data, as a failure, a zero-byte request probably ends up as -1. The open, seek and close still run, but signal.Finish reports -1 for a perfectly good empty file. An empty transferBuffer also has a data() pointer that may be null, and there is no reason to pass it along.

I keep the too-small test first, so an undersized buffer for a non-empty file still fails. Then I call PhoneRead only when downloadSize is greater than zero. I'd rather handle this here than teach PhoneRead that a zero request succeeds, because its failure rules are being tightened, not loosened. The header comment for the download sequence needs the same note. A test should download an empty file and check that it finishes with 0, that open, seek and close still happen, and that no read request is sent.